The LAN protocol version a device records and announces to phones is fixed at build time, so it cannot follow the codec the LAN side actually speaks. Both the factory reset path and the start-up version refresh should record the version the LAN codec really uses, and a device whose stored value differs should be brought up to date. Separately, a fresh factory device logs an error on every start because its work state does not match the config method, although that is its normal path. That message should be informational, not an error.

Today `reset_factory` fills `di.lan_prtl_ver` from the compile-time `LAN_PRO_VERSION`. `refresh_versions` compares the stored value against that same constant with `same_nocase` and rewrites `bs_ver`, `sw_ver` and `lan_prtl_ver` together when any of them differs. Other parts of the LAN side read `gw_if.lan_prtl_ver` to decide which format a link speaks: the keyholder calls `lan_codec_signed` on it, and the test client gets its `--version` from it. So the stored string has to match the codec in use, not a build macro. I will take the value from a `lan_codec_version()` call, declared in the `device_core/lan_codec_ver.h` header, at both places.

In `refresh_versions` I call it once into a local `lan_ver` and use that local for both the compare and the copy, so the two can never disagree. The existing behaviour stays as it is: any mismatch still rewrites all three fields and sets `changed`. The compare stays case-insensitive, so a stored value that differs only in letter case does not by itself cause a rewrite. A device upgraded from a build that stored the old constant will see a mismatch on first start and rewrite its record, which is the point. `reset_factory` still calls `mq_codec_version_refresh` first and only changes where the LAN version string comes from.

The `work_state_fits` branch for a config method that does not fit still returns false. It is the state a factory device starts in, so I change `PR_ERR` to `PR_NOTICE`, reword the message to say it is the factory path, and add a comment. A test should check that after a reset and after a refresh `gw_if.lan_prtl_ver` equals what the codec reports. It should also check that a stale stored value is replaced and marked as changed.